When a page is not silenced, the message boxes that web pages raise with alert, confirm and prompt should look like part of a Chinese browser: the title should read 来自网页的消息 and the OK button 确定. The page's message must appear exactly as written, so markup like <b>甲</b> shows as literal text instead of bold. The answers the page gets back must stay correct: Cancel on a confirm gives false, OK gives true, and an accepted prompt returns the text the user typed. Silenced pages keep answering cautiously without showing any box.

A silent page already answers script questions itself, and a test covers that: confirm gives false and prompt gives null, with no box shown. With setSilent(false) the question passes on to a box, probably the stock one from QWebEnginePage. That box probably carries English wording, and QMessageBox's default auto-detected text format would render a message that looks like HTML as rich text. So a page could make its own words look like styled browser text, and the box would not match the rest of a Chinese interface.

I want the page view to handle alert, confirm and prompt itself when it is not silent. I'll build a QMessageBox with the title 来自网页的消息 and Qt::PlainText, and give its Ok button the text 确定. For prompt I'll use a QInputDialog with the same title, the page's message as its label and the page's default as its starting text. Setting the button text directly keeps the box Chinese even when no translator is loaded, as in this test. Qt's own translations for the file dialog and context menu are a separate job at the application level. Confirm must return true only when the box ends with Ok, and prompt must return the edited value only when accepted. The silent path stays unchanged.

The test has to answer modal boxes while the script is blocked, so a QTimer polls QApplication::activeModalWidget. It records the title, text and Ok caption of each message box and checks textFormat is PlainText. It cancels the second box, the first confirm, and accepts the others. On the input dialog it records the title, label and value, then appends "!" and accepts. The run should yield false, true and "戊!", with four boxes recorded in order, the alert still showing <b>甲</b> as literal text.